The player window ignores language today. It records which language was chosen from the system locale, but nothing on screen follows that choice. The group box titles, icon-button tooltips and status-bar pane labels never change, and the menu offers no working way to pick another language. A user on a Japanese locale should see the window in Japanese from start-up: the motion-search title, the Play tooltip and the status panes, with 日本語 checked in the menu. Choosing another language from the menu, such as Korean, should retranslate the window on the spot. The English start-up texts must stay as they are.

Right now `OnInitDialog` calls `ApplyLanguage`, and in this file that function only stores the id in `state_->languageId`. `WireRoutes` and `RefreshStatusPanes` are empty. `CreateControls` builds the status bar along with the other controls. Then `OnInitDialog` sets the pane parts and writes the six labels from `PlayerState::labels`, which is a local `StatusLabels` struct of `std::u16string`. Nothing fills those labels, group titles or tooltips from a language table, and no menu command reaches the dialog.

I plan to move the real language application out of this file, into code built on the per-language texts in `language/player_texts.h` and on the menu builder. That shared header already defines the status-pane labels, so `PlayerState` should hold a `StatusPaneLabels` and drop its own duplicate struct. Those labels are `std::u16string_view`, so the pane loop iterates views and converts them with `ToQString` from `language/qt_text.h`, not `QString::fromStdU16String`. The rectangle type becomes `TemplateRect` across the template code and its tests. The old name `ControlRect` reads too much like `ControlText`, the new per-control text record.

The order of start-up matters. The panes must show the labels of the start-up language, so I split status-bar creation into `CreateStatusBar` and call it only after `ApplyLanguage`. That way the first texts written are already the chosen language's. Because it now runs during `OnInitDialog`, `client_` may already be visible. A child added late stays hidden in that case, so I call `show()` explicitly. The geometry still comes from `DialogUnitsToPixels(kPlayerWindowUnits)`, pinned to the bottom with `StatusBar::kHeight`.

Two helpers go with this. `SetIconButtonTooltip` takes a `ControlText` and sets the tooltip on `control(tooltip.control)`. `ConnectMenu` binds a `MenuCommand` to a member handler, with the actions kept in `menuActions_`; there is also an about-box handler. The header declares these. `WireRoutes` stays declared, so its body probably needs to live in the new language or menu code, which I still need to check.

The tests should pin down the behaviour. On a `ja_JP.UTF-8` locale the window starts in Japanese: the `MotionSearchGroup` title is ﾓｰｼｮﾝ検索, the Play tooltip is 再生, and exactly one checkable menu item is checked, 日本語. Before any clip, pane 0 shows ファイル名 and pane 4 shows フレーム数:. Triggering the Korean item `menu_32798` should switch everything to Korean. The existing English start-up check of all six panes must still pass.